Several CLI test files each keep their own private copy of the same small helpers. One is a record of a run's exit status and its output and error text. Two run the program against a virtual clock, one of them with the messages pinned to English. One reads a file's bytes into a string. The copies have drifted. Some take a terminal stream or a clock and some don't. Some offer json() or has() on the result and some don't. The file reader goes by two names. I want one shared version that every test uses, so a fix or an extension lands once and the tests read alike.

In the presets test file, the anonymous namespace currently defines a CliRun with status, out and err. It also defines a runCli that builds a VirtualClock and string streams and calls test::runKolvexAsMain, and a runCliEn that wraps the arguments with test::inEnglish. A fileBytes helper opens a path in binary mode and reads it through istreambuf_iterator. The other CLI test files have their own versions of all of this. Some have richer results with json(), has() and sent(). Some runners take an optional clock, a terminal stream and an errorIsTerminal flag as trailing positional parameters. The reader is called slurp in some files and fileBytes in others, and its parameter is either a std::string or an fs::path.

None of this is specific to any one test. It is duplicated because there was nowhere shared to put it. I plan to add a support/CliRunner.h holding one CliRun and one runCli/runCliEn pair in namespace test, and a support/FileBytes.h holding one slurp. Each test file then includes the headers it needs and imports the names with using declarations, so call sites keep their short names. I will standardise on slurp, because more files already use it, and rename the fileBytes calls in the presets and EEPROM dump tests.

The shared CliRun has to be the union of what the callers need. That means status, out and err plus json(), has() and sent(), since the eeprom and firmware tests call all three. Keeping sent() defined in terms of " > " followed by the request is the only safe move, because the firmware tests depend on that exact match. The presets file keeps its own free function json(const std::string&). It parses arbitrary text, not only a run's output, and it lives in the anonymous namespace, so it does not clash with the member json(). Folder and contains stay local too.

For the runner's options I'd rather not keep a growing list of positional parameters such as nullptr, &no. I will give runCli a small options struct with designated initialisers, so a call reads runCli(args, {.terminal = &no}). Unset fields default to "virtual clock, no terminal, error stream not a tty". That removes the pointless nullptr placeholders, and a future option will not shift every call site. The runner should still create its own VirtualClock when no clock is passed, exactly as the local copies do, and runCliEn should just prepend the English pin through test::inEnglish. The calls in the presets file pass only arguments, so they don't change apart from using the shared names.

For slurp, one signature should serve callers that pass std::string and callers that pass fs::path. Taking std::filesystem::path covers both, because std::string converts to it implicitly. The result must stay binary-exact. The tests compare saved files byte for byte and also check sizes such as 768 and 1771, so no text-mode translation can be allowed. A missing file should keep yielding an empty string rather than throwing, because some tests call slurp where a file may not exist. The local fstream and iterator includes may become unused in some files. I'll leave them for now, as trimming them is cosmetic.

The tests don't need new cases for this. The existing suites are the check: the presets, eeprom, firmware, serial-port and EEPROM-dump tests should pass unchanged, with the same statuses, the same Czech and English message matches and the same byte comparisons. They should also build cleanly, with no ambiguity between test::slurp and anything left local. If anything drifts, it shows up as a failed byte-for-byte comparison or a failed message search.